When a file is written, its name is resolved case-insensitively. A write to "foo.txt" can therefore replace an existing "FOO.txt" instead of making the file that was named. Files that are made or replaced should carry exactly the name given. Temporary files written beside a target should also stay within the file system's length limit for a single name component.

Today ResolvePath matches every component against the directory's entries case-insensitively, and CreateFileA uses it for every creation mode. Matching the directories that way is right for names that use backslashes and any case. For the last component of a file being created or truncated, though, a case-insensitive hit means another file gets overwritten. I plan to keep the walk in one place, parameterised on whether the last component is exact. I'll expose a second resolver beside ResolvePath rather than make every caller pass a flag. The exact form still has to consider the CP932 bytes: if no entry has the UTF-8 form but one already holds those raw bytes, it is the same file; otherwise the UTF-8 form is used. CreateFileA should choose the exact resolver for anything other than D_OPEN_EXISTING.

The header should also publish the longest disk name of one component, 255 bytes. The caller that builds temporary names beside a target can then trim whole Shift-JIS characters off the last component before appending ".xxxxxxxx.tmp". Tests should pin down three cases. Creating "a.txt" next to "A.txt" gives a distinct file. An existing raw-CP932 entry is reused. A target whose name is near 255 bytes still gets a temporary name that fits.